The struct that describes one command-line option for the option reader is named OptionSpec, and that name fits it poorly. Rename it to OptionInfo everywhere it is used, with no change in how options are parsed or reported.

Today each option is described by an OptionSpec record holding its id, short name, long name and whether it takes a value. OptionReader takes a span of these records. Find returns a pointer into that span, and GetoptValue maps a record and its index to the value getopt_long gives back. Callers name the type in three places: their using-declarations, their constexpr option tables and the spans in ParseCommandWords. I could add an alias and keep the old name working, but then the codebase would have two names for one thing. A plain rename is cleaner. I will also rename the local variables from spec to option so they match the new type name.

One edge case needs care. The header already uses the getopt struct, and the long-option vector is declared as std::vector<::option>. A local variable named option shadows that struct inside the constructor loop. That is harmless there, because the push_back uses a braced initializer and never names ::option. Besides the header and its implementation, the test table and both tools' using-declarations and tables must change, including the explicit std::span<const OptionInfo> in ParseCommandWords. Behaviour does not change, so the existing parsing tests should pass as they stand once everything compiles.